The area properties window has no way to edit an area's display filter or its maintenance filter, even though every area carries both. The only way to change them is somewhere else, if at all. There is also a smaller annoyance: when an area type does not use the file path, the text group or the uplink, the field is hidden but its label stays behind as an orphan caption. I want both filters editable from this window, on the general and maintenance pages. The edits should follow the same Apply/OK/Cancel rules as the other fields. Labels of unused fields should disappear with them.

Today TAreaProperties builds three pages. General holds the path, text group and uplink. Maintain holds the age and number limits. New mails holds the text conversions and origin choice. Fill copies the area's fields into the widgets, and bApplyClick writes them back. Hiding works by calling setVisible on the field widget alone. QFormLayout keeps the label as a separate widget, so "Аплинк:" and the others stay on screen when their field is hidden. Switching to general->setRowVisible on the field hides the label with it and collapses the row. That needs a Qt new enough to have setRowVisible, which still needs a look, though it probably already is.

For the filters, the area has DisplayFilter and MaintainFilter, which are TSearchRequest values, and there is a mask dialog, TSrchMaskProperties, that edits a search request. The obvious shortcut is to open that dialog directly on area_.DisplayFilter. That would break the window's contract, because the mask dialog applies to the area right away and Cancel on the properties window could not undo it. So I keep two copies in the window, displayFilter_ and maintainFilter_. Fill copies them from the area. bApplyClick writes them back next to the other fields. Cancel just drops them. That way OK and Apply store the filters and Cancel discards them, the same as every other field.

The dialog itself needs care. TSearchRequest seems to own its dialog through Dialog.Dialog, a smart pointer. I want one mask dialog per copy, opened once and brought to the front on a second click, not a new one each time. EditFilter looks for an existing TSrchMaskProperties in that slot and creates one only when the slot holds no such dialog. It then shows, raises and activates the dialog. The dialog is window-modal, parented to this window with Qt::Dialog so it stays on top. Its OnApplied callback enables bApply, so applying in the mask dialog marks the properties window as modified. I avoid exec here, because the new close-every-dialog suite treats dialogs that free themselves while still held as fatal. Ownership therefore has to be clear.

Ownership has two traps. The copy owns the dialog through the pointer, and the dialog also has this window as its Qt parent. I still need to check that destroying the members before QObject's child cleanup does not delete it twice. That probably holds, because the unique pointer deletes first and the child unregisters itself. The destructor is declared out of line (~TAreaProperties() = default in the .cpp) so the complete TSrchMaskProperties type is known where the copies die. The second trap is assignment. Copying area_.DisplayFilter into displayFilter_ in Fill, and back in bApplyClick, must carry the conditions only. The area's own dialog must stay with the area, and mine must stay with the copy. I have to confirm that TSearchRequest's assignment behaves this way; the comment at the apply site records that intent. If assignment copied or moved the dialog pointer, the dialog would either be shared or lost.

The header needs the new buttons (DisplayFilter and MaintainFilterProperties, the object names tests look up), the two copies, EditFilter, the destructor, and an include of core/SearchRequest.h since the copies are held by value. The file comment should describe the filters and the labels hiding.

Tests should check several things. Each button opens exactly one mask dialog, and a second click reuses it. Applying in that dialog enables Apply. Cancel on the properties window leaves the area's filters unchanged, while OK or Apply stores them. The area's own dialog pointer is untouched by apply. The labels of path, text group and uplink are hidden for types that do not use those fields. Under the modal suite, closing by OK, Cancel and Escape must not abort.